Report listings that run on the server's database read their rows through a cursor in batches, and every batch is turned into a full set of values before any of its rows is used. For a large listing that means holding up to a whole batch of converted rows and building a fresh value for every cell of every row, even when the cell is the same as the row before. I want listings to use far less memory and churn: rows should be turned into values only as the report asks for them. The row printed just before must still stay intact for group footers.

Today ReportCursor::fetch runs the FETCH through Db::forEachRow with the whole flag, and for every row it calls the ReportRecordReader into an entry of a std::vector<QVariantList>. ReportRowFeed keeps two such vectors and flips between them, so the previous batch, which holds the engine's previous row, survives the next fetch. The reader assigns each cell from row.moneyValue, row.momentValue or row.value, which hands back a new QVariant every time. StreamColumns already memoises money, moment and some plain kinds by their raw bytes, but the assignment still replaces whatever sat in the slot. So a batch of up to LargestBatch rows is fully materialised at once, and every cell is rewritten even when nothing changed.

The fix I want is to keep the libpq result itself and read one row at a time into one of two reusable QVariantLists. I'll add Db::readHeld, which runs the statement on the link and returns a DbHeldRows. That object shares ownership of the Result together with a StreamColumns built from it, so a DbStreamRow taken from it stays valid while the rows are held. The cursor's fetch then only runs the FETCH, sets up the reader from row 0 if it has none yet, and closes the cursor when fewer than count rows came back and it isn't scrollable. A new ReportCursor::read fills the caller's list. The feed alternates m_rows[0] and m_rows[1] instead of batches, and seek just drops the held batch. readHeld returns empty rows on a local file's link. I still need to check that cursors are never opened there, or such a listing would see no rows.

For the per-cell work I'll add DbStreamRow::read(column, As, into), which writes into an existing QVariant and leaves it alone when it already holds the very value. It only takes the fast path when there are stream columns and the cell isn't NULL. Money is taken only for a Numeric column and a moment only where plainMoment says so. Everything else falls back to plain assignment from value, moneyValue or momentValue, so errors such as Money::fromSql throwing on an unholdable number stay where they were. To share the conversion code I'll pull readMoney out of moneyValue's memo lambda.

Inside StreamColumns::read, an Int column whose slot already holds an unshared, non-null int gets the server's digits written straight over it. readIntInPlace accepts an optional minus sign and stops at 11 characters counted from the start, including the sign. It accumulates into a qint64 and rejects anything that isn't plain digits, and then readValue handles it. For memoised kinds I compare the raw bytes with the memo. If they differ, I convert and store. If they match and the slot is already a copy of the memo's value, I return without touching it. sameCopy checks this by type, null and shared flags, then by shared pointer or the inline bytes, such as a QString's storage. Otherwise I assign the memo's value, which shares rather than copies.

The second row matters. Writing an int in place only touches the current list's slot, because inline ints aren't shared between QVariants. Lists that are reused also keep their previous contents until overwritten, so the comparison has something to hit. The previous row lives in the other list and is never written during the current read.

Tests should pin down several things. Ints change in place, and an unchanged text or money cell stays untouched and equal. NULL cells, and Money asked of a non-numeric column, behave as before. The previous row is intact across a batch boundary and after seek. The cursor still closes after a short fetch when it isn't scrollable.